Every route now builds a real screen, so the placeholder screen and the text dump of route arguments that existed only to feed it are dead weight. Remove that scaffolding, and keep the screen tests free of it so nothing refers to placeholders any longer.

Today the route table's `plain` and `fade` helpers take an optional screen factory. When no factory is given, they fall back to building a `PlaceholderScreen` that shows the route path and the result of `route_args::describe`. That in turn needs the `RouteArguments` variant and small formatting helpers. Every route now passes its own factory, so I make `build` a required parameter and drop the fallback, `describe`, the variant and its `<variant>` include.

The tests still reach for the old pieces. The router harness has `placeholderText()`, and the route case comment says `shown` can be a "path|arguments" string. Those go away, and `shown` becomes either "404" or an object name. In the splash test I can drop the placeholder include, and the saved snapshot name "placeholder" becomes "after-splash", since the route after the splash is no longer a placeholder. I still need to check the remaining places that include `placeholder_screen.h` so nothing fails to compile. The test should pin down that every route builds its named screen or the not-found page.